A killed config save can leave a named temporary file next to the config, to be cleaned up on the next start. Today this happens too often: a kill anywhere during the write leaves a named temp. The file should stay nameless while it is written and get its name only just before the rename. The kill test should fail when more than a small share of kills leave named temps.

Right now the kill loop in killSaves counts a run in namedTemps whenever strays in the folder finds "filler" files after a kill. It records a failure if any of them lacks the expected prefix. Then it always runs loadConfig as the next start and checks that the strays are gone. Nothing limits how often a kill leaves a named temp. So a save that names its temp file before writing passes, even though most kills then leave debris. I want the save to write an unnamed file and link a name only just before the rename. After that, only a kill in that short window should leave a named file.

In the loop, when nothing is left I skip with continue. That way the start-after-kill check only runs on kills that actually left a file, and namedTemps is counted only for those. In the test I add a bound that namedTemps may not exceed r.kills / 20, with a comment on why a few are still expected. The prefix check and the keptOld/tookNew checks stay as they are. The save code itself changes elsewhere. That part probably needs a fallback where unnamed files are not supported, and it still needs a look.